When a download is refused before any device is connected (for example, because no temporary folder is available), a cancel request left over from an earlier operation can make the refusal look like a cancellation. The user should see the real reason for the refusal, not a cancel message that belongs to something else.

An existing test already covers a cancel flag left raised by an earlier operation. In that case the connect step probably lowers the flag on the way, so the stale flag never reaches the result. A refusal that happens before connecting never passes through connect. The flag then stays raised, and the workflow probably reads it as its own cancel. The fix belongs in the workflow: it should count a cancel as its own only if it was raised during this run. That likely means clearing or snapshotting the flag when the operation starts, rather than relying on connect to lower it. I still need to check where the Download workflow reads the flag and how early it can bail out.

For the test, I need a way to force a refusal before connecting. I can point the private temporary directory at a path inside a TempFolder that does not exist, using a scoped override that restores the setting afterwards. I don't hardcode the refusal text. Instead, I first run the download with the flag lowered and capture its error. Then I raise bench.cancelFlag and run the download again. The test should show that Cancelled is false, that the error equals the captured one, and that the view's Log stays empty.